Turning off ControlBox, MinButton or MaxButton on a form has no visible effect today. The title bar still shows close, minimize and maximize buttons, because the window system falls back to its default set. A form should show exactly the title-bar buttons its properties ask for, and no others, as it would in a form that is ported from VB.

In Form::applyWindowFlags, a bordered form gets Qt::Window plus Qt::WindowTitleHint. It then ORs in the system menu and close hint when controlBox_ is set, the minimize hint for minButton_, and the maximize hint for maxButton_. Qt treats this set only as a suggestion. Unless Qt::CustomizeWindowHint is present, the window manager is free to apply its default decorations, so turning all three properties off still leaves the buttons on screen. The fix is to always add CustomizeWindowHint next to WindowTitleHint on the bordered branch. The frameless branch does not need it. I could clear flags per button instead, but without CustomizeWindowHint those flags are not honoured, so that would not help.

The test shows a Probe form and checks that the close, minimize and maximize hints are present by default. It then sets ControlBox, MinButton and MaxButton to false and checks that CustomizeWindowHint and WindowTitleHint are set and that none of the three button hints remain. The test reads f.window()->windowFlags() directly, so it needs QWidget included. I assume the setters call applyWindowFlags again on a form that is already shown. That still needs a look, because the test depends on it. The form also has to be unloaded at the end.